The benchmark's main function parses ROOT [FILES [FOLDERS]] and generates the test tree inline. Other benchmarks need the same preparation, so copying this block would let the usage text, the defaults and the generate-unless-present logic drift apart. Move it into the shared benchtree header so that every benchmark handles these arguments the same way.

Today main checks argc, prints "usage: %s ROOT [FILES [FOLDERS]]" and returns 2 when there is no ROOT. It reads FILES and FOLDERS with atol, defaulting to 1000000 and 50000. If generated() reports the tree missing, it calls generate() and prints the elapsed time. None of this is specific to this benchmark. It is pure benchtree work, so I want it in the header next to generated(), generate() and timeFind().

The helper has to tell main two things: whether to bail out, and which root to use. Returning an optional string covers both. nullopt means the usage was already printed, and main keeps its own exit code of 2. An exit inside the helper would hide that control flow, and a bool plus an out-parameter is clumsier. The header now needs <optional>. Main binds a reference to the contained string and keeps using root as before. Behaviour should not change: the same messages, defaults and exit code. Any other benchmark that copied this block probably needs the same switch, which is worth a look.